Several test sources for the env document, env store, edit and generator code do not match the project's formatting style: adjacent string literals sit on one line, trailing comments are hand-aligned, templates are written as "template <", empty constructor bodies span two lines, and wrapped expressions break after operators. Running the formatter over them produces a noisy reformat, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with every test still checking exactly the same bytes and behaviour as before.

The parse tests build inputs such as a UTF-8 byte-order mark followed by "A=1\n" by writing two string literals side by side, "\xEF\xBB\xBF" "A=1\n", on one line. The same pattern shows up in the unparsed-line cases ("\xC3\x84" "B=1", "\xC2\xA0" "A=1") and in the strict-UTF-8 refusal cases, where the trailing comments are padded by hand so they line up. The formatter, probably clang-format with the project's settings, does not accept that layout. It puts each piece of a split literal on its own line, and it realigns trailing comments to the shortest run it can.

The literals are split on purpose, and they have to stay that way. A hex escape in C++ keeps reading as long as the next character is a hex digit, so gluing them into "\xEF\xBB\xBFA=1" would swallow the "A" into the escape and change the bytes under test. The truncated-in-the-middle case, "A=\xE2\x82" "B\n", has the same problem with "B". I could sidestep the formatter by spelling the letters as escapes or by building the arrays another way, but that makes the cases harder to read. So I keep the concatenation and let the formatter break it across lines. Brace-initialised pairs like {"\xC3\x84" "B=1", 4} then spread over three lines, which looks odd but means the same thing.

Nothing here should change behaviour. Adjacent literals concatenate at compile time whatever line they sit on, comments are ignored, and "template<" versus "template <" or "{}" versus an empty two-line body makes no difference to the compiler. The same reformat has to go through the sibling test and benchmark sources: the store tests, the edit tests, the fuzz-style file generator with its piece tables and switch cases, and the file builder that now breaks wrapped expressions before "+". Doing them together keeps the whole test tree consistent, so later edits do not pick up unrelated formatting churn.

No new assertions are needed. The existing suites already pin down the exact bytes: the unedited-document round trip, BOM detection and rendering, the unparsed-line classification, and the rejection of non-UTF-8 input. They should pass unchanged. The extra check is that running the formatter over these files afterwards leaves them untouched.